The browser core (the browser class, its settings and the request seam) still lives in the global namespace. It is the last layer left out of the project's namespace scheme now that the page model and the network code sit in their own namespaces, so headers that pull it in spill names like TBrowser and TRequestSeam into every file that includes them. I want the navigation layer moved into the project's namespace next to the model and network layers. It should behave exactly as before, and the Qt window and test doubles should still compile against it.

Today this header declares TBrowserSettings and TBrowser at global scope. It refers to the page model's types without any qualification: TElementList, TPageSource, TElementType, TPage, TPageKind, TSpoolFile and the etText enumerator. It does the same with the network layer's TFetchResult and TAnswerUse. That works only while those names are reachable unqualified. Since the model and net code now sit under tolvane::model and tolvane::net, the navigation layer is the odd one out. It also leans on names it no longer owns.

I'll wrap the whole header in tolvane::nav and qualify the foreign types relative to it. Inside tolvane::nav, model:: and net:: resolve to tolvane::model and tolvane::net. So I don't need the full tolvane:: prefix in this file. The other option would be using-declarations or a using-namespace at file scope. But a using-directive in a header would undo the point of namespacing, so I'll spell the qualifiers out. The enumerator default needs it too: FCurrentType starts as model::etText, because etText is an unscoped enumerator living in the model namespace.

The implementation file has to open the same namespace around its definitions, including the anonymous namespace of helpers. Every model reference there needs qualifying: etMenu in FormShow and Go, RowKind, the TFollow cases, TElement, TPage and TPageKind. The request seam header moves into tolvane::nav as well. TRequestSeam and TDirectRequests then carry net::TFetchResult and net::TAnswerUse in their RunRequest signatures, and the default argument for use stays as it is. The window seam header is included here and TMain derives from tolvane::nav::TWindowSeam, so it probably moves in the same way. I'll check that.

Code outside the namespace needs the fully qualified forms. TMain inherits tolvane::nav::TWindowSeam and tolvane::nav::TRequestSeam. Its constructor takes tolvane::nav::TBrowserSettings, and CompiledBrowserSettings returns that type. Browser() returns tolvane::nav::TBrowser&. The test window TTestMain and the TFakeTransport double override RunRequest with tolvane::net types. TFakeTransport also calls tolvane::nav::TDirectRequests directly. Its TScript alias must return tolvane::net::TFetchResult.

Override matching is the edge case to watch. If an override's parameter type spelled a different type, it would fail to compile, because override is present. That is a check in our favour, not a silent miss. The other edge is helpers the browser code calls unqualified, such as ResolveAddress, GopherRowTarget and WebLinkAddress. These come from nav headers like text_helpers and web_link. They need to end up in tolvane::nav too, or be qualified. I still need to look at which namespace each one lands in after this. Argument-dependent lookup might also pick up model functions by accident, but the explicit qualifiers avoid relying on that.

No behaviour changes, so the existing tests are the check. If the browser tests, the fake-transport tests and the Qt window tests all build and pass unchanged, apart from the qualified names in the doubles, the move is complete. A test worth keeping pins down that the doubles' RunRequest overrides still take over from the real transport. That shows the seam's virtual signature still matches after the namespace change.